An injected "fail-at-sector N" fault should fail the write only when N names a sector the image has, counting from 0. A fault at or past the image's end should let the burn succeed, so tests can rely on which sectors trigger it.

Today `produce()` checks the fault on every chunk whenever the kind is `FailAtSector`, and fires once `position` reaches `m_fault.sector`. Nothing compares that sector with the image's length. So a fault naming sector 200 of a 200-sector image can probably still trip, likely because chunks are counted in whole chunk sizes that can run past the last real sector. I decide once, before the loop, whether the fault lies inside the image, using `m_fault.sector < m_reader.sizeInBlocks()`. That check is strict because sectors count from 0. The per-chunk check then keys off that flag. This keeps the loop's own logic unchanged. Clamping the sector or checking size per chunk would be noisier.

The constructor's comment in the header needs to state this rule. A test should burn a 200-sector image with the fault at 0, 199, 200 and 5000. It should expect failure, the "write error at sector N" log and no image file for the first two. For the last two it should expect success and an image file.